The `rename` command renames rows one after another with nothing written down. A rename run cannot be taken back afterwards, and a swap such as a→b with b→a, or a chain where a target name is still taken by another row, just fails. Users want every rename run recorded so that history and undo can see it and reverse it. They also want to be able to ask, with `--swap-safe`, for swaps and chains to go through. If the record cannot be written, nothing should be renamed, and stderr should say why.

Right now renameRows builds its own Renamer, sets the expected folder, and hooks a row-done callback. That callback prints each outcome as soon as its row finishes, so a run that is killed partway still reports what it did. Then it calls renamer.run directly. There is no journal observer on that renamer, so the CLI rename leaves no record for undo. cmdRename parses only FilterFlags as flags, so there is nowhere to ask for swap handling.

I don't want to duplicate journal setup in every command that renames. So renameRows will hand the work to journalledRename. That function owns the JournalStore, the journal writer and the Renamer, and it takes a prepare callback. The prepare step sets the expected folder and the per-row callback. I keep the row-printing logic as a local lambda, rowDone, instead of installing it straight away. A swap-safe run goes through runSwapSafe, which probably renames via intermediate steps of its own. Per-row callbacks fired during those steps would not match the user's rows. So in swap-safe mode I don't attach rowDone. Once the run returns, I replay run.outcomes through it, which keeps the output order and format the same. The cost is that a swap-safe run that gets killed prints nothing. The journal records what was done, so history and undo can still see and reverse that partial run.

There is a new early exit. When run.observerError is set, journalledRename has already printed the reason on stderr and nothing was renamed. renameRows returns ErrorReported before the refusal check and before any JSON is written. The refusal path still returns BadUsage as before. The header needs the new swapSafe parameter, defaulting to false so other callers keep their behaviour, plus the journalledRename declaration. cmdRename adds `--swap-safe` to its flag list and passes it through. cmdApply probably wants the same treatment; that still needs a look.

Tests should check several things. A plain rename writes a journal that undo can reverse. A swap with `--swap-safe` ends with the contents exchanged, and JSON and text output list one line per user row in order. Without the flag, the swap still fails as before. When the journal folder cannot be written, the command exits with ErrorReported and leaves the folder untouched. The kill-after seam should show that a crash mid-run leaves a journal that undo can finish reversing.